When a large picture is shown reduced, the viewer first draws a fast, unsmoothed reduction. Once the window size or zoom settles, it makes the smooth copy on the GUI thread. For big pictures that step takes a noticeable moment, and the whole control freezes while it runs. The smooth copy should be made without blocking the interface. The control should repaint by itself when the copy is ready, and nothing should go wrong if the control is destroyed before the copy finishes.

Today the single-shot Smooth_Timer fires after the scale settles and calls Make_Smooth_Copies with Draw_Rect().size(), and that ends in Make_Smooth on the picture drawer. That call scales the whole picture with smoothing right there on the GUI thread. If it reports that a copy was made, the timer lambda calls update(). The scaling is the slow part, so the event loop stalls exactly when the user has just stopped resizing or zooming. The blend control does the same for both its base and modified drawers.

The drawer is being changed so that Make_Smooth starts the smooth scaling on another thread and calls a Ready callback on that thread when it finishes. The next Draw then adopts the finished copy. With that in place, the widget no longer gets a finished result back from the call. It needs to be told when to repaint, and the request has to reach the GUI thread. I plan to add a protected helper, Repaint_When_Ready, that returns a callback posting update() to this widget through QMetaObject::invokeMethod with Qt::QueuedConnection. Because the widget is the context object, a queued call is dropped if the widget has been deleted by then, which handles the control going away mid-computation. The drawer's Set_Picture already waits on any copy still being made. A direct update() from the worker thread would not be allowed, so queuing is the right choice.

The timer lambda stops calling update() itself, because the return value now means "under way", not "done". Both Make_Smooth calls in T_Blend_Image need their own Ready callback, so each finished copy triggers a repaint. A test should pin down that after a settle the control repaints once the copy completes, that Scaled_Copies_Made increases only after that, and that destroying the control while a copy is pending neither crashes nor paints.